In the plan-order tests, the data-driven cases `numbering` and `reordered` each rebuild the same job setup by hand. Both start from the worked example and then set the numbering kind, the lzok flag, the missing, lettered and reverse sheet lists, the order and the left-out list from the test row. This copy is easy to let drift. When one test changes how a row maps onto the job, the other may silently stop matching. I want one shared way to turn a row into job fields so the two tests stay consistent.

Right now `numbering` takes `WorkedExampleFields()` and then assigns vidnum, lzok, passlist, literalist, oborotlist, order and leftout one by one from the row. `reordered` does the same set of assignments in the same order. The only real difference is that `numbering` also sets `addzero = false` and `f.list = list`. So seven fields are mapped identically in two places, and each sheet list is wrapped as a single-element `QStringList` while order and leftout go through `Names`.

I'll add a small free helper, `RowFields`, next to `Numbered` and `FileNames` in the file's local helpers. It takes the row values and returns the populated `JobFields`. I'm keeping `addzero` and `list` out of it because only `numbering` needs them, and they stay as assignments after the call. That leaves `reordered` untouched by them. A fixture method or a member on the test class would also work. A plain function matches how the other local helpers are written, though, and it keeps the signature explicit about which row columns feed the job.

The order matters in `numbering`. The two test-specific fields have to be set after the helper returns, so the helper's defaults can't override them. The mapping has to stay exact: each sheet list is wrapped as a single-element `QStringList`, and order and leftout still go through `Names`. No behaviour should change, so the existing rows and assertions in both tests are the check. They should pass unchanged, including the `Numbered` comparison in `numbering` and the first `Prepare` returning `Done` in `reordered`. No new cases are needed.